The modern (tapered) evaluation has to sum material and square values over the whole board each time it is called, which is costly inside search. The position should carry these middlegame and endgame sums and keep them current through every make and unmake, so the evaluation can just read them.

Today make_move records the old key, the captured piece, the en-passant square, the fifty-move count, the castling rights, the move, and the side and occupancy sets in the position's history. Unmake restores from that record. put_piece and remove_piece keep the board, occupancies, piece bitboard, key and material in step. The Position struct is getting psq_mg and psq_eg, and compute_material will rebuild them, so every incremental path has to update them as well. That means captures (en passant included), the moving piece's from and to squares, promotions, castling, and the put and remove helpers.

For unmake, I could subtract each change again in reverse. But the record already saves the side sets and occupancy, because restoring them is cheaper than undoing bits. So I am adding psq_mg and psq_eg to UndoRecord, filling them in push_record, and copying them back on Unmake. The header comments for the record and for put_piece need to say this too. position_is_consistent will compare the rebuilt sums. A test should play captures, en passant, promotions and castling, including Chess960, then check consistency after each make and after each unmake.